Searching a large report in the preview is slow for every new text. Each search lays out and scans every page again, even pages that plainly cannot hold the text. Later searches on the same report should skip those pages and still find exactly the same hits.

Today ReportSearch keeps only the hits. A text that extends the former one rechecks only the pages with hits. Any other new text lays out every page through PageModel::layOut and folds each text item in TextMatcher::matches. I plan to keep a small per-page fingerprint, built while the page is searched for the first time. It is a 512-bit set of hashed pairs of adjacent folded characters. Later searches lay out a page only if every pair of the key is present. Keeping the folded text or the pages themselves would cost far more memory, and 64 bytes per page is little. To fill the fingerprint without folding twice, matches has to be split into a fold step and a key-in step, and matchingItems takes an optional fingerprint.

There are edge cases. A one-character key has no pairs, so every page passes, which is still correct. Hash collisions only cause false positives, never missed hits. Fingerprints must be dropped when the PageModel is replaced, so PageModel gets an id. Fingerprints are appended only when the page equals their count, which relies on the first search going through pages in order. The test runs varied texts twice, including accents, spaces, numbers and a suffix of a former text. It checks that each search's hits equal those of a fresh search.